In the dark appearance, selected rows in the non-detail (sidebar-style) table view are nearly invisible. The selection tint is a faint black that disappears against a dark background. The selection should stay clearly visible in dark mode, as it already is in detail mode.

Right now `selectionColor` gives back a fixed black at 0.1 alpha whenever `detailMode` is false, whatever the appearance. The detail-mode branch already goes through `KLExtension::colorFromLightStyleColor`, which picks black at 0.15 in light mode and white at 0.15 in dark mode. The non-detail branch never got that treatment, so on a dark sidebar a 10 % black tint has almost nothing to darken and the selection vanishes. I'll route the non-detail case through the same helper. Light mode keeps the existing black at 0.1, and dark mode uses white at 0.12. That is a little lighter than detail mode, matching the light-mode case where the sidebar tint is also weaker than the detail one. I'll add a short comment explaining the choice.

The existing test already forces dark mode to check the detail color. I'll add an assertion in the same block that `selectionColor(false)` returns white at 0.12 there, before the forced appearance is reset.